The window icon's SVG is buried in a private string inside the frame artwork code, and the rename pencil lives in separate app artwork. Neither can be reached or checked like the other icons. Collect both with the rest of the shared artwork, so the existing "every icon parses" test covers them too.

Right now FrameArtwork keeps the window icon as a raw SVG string, iconSvg, in an anonymous namespace. getWindowIcon renders it through VellumArtwork::renderImage at 16 by 16 and caches the result under "FrameArtwork::windowIcon". Because the string is file-local, the SvgButton test that runs every artwork icon through the parser can't reach it. The pencil has the same problem: FilenameLabel gets it from AppArtwork::createPencilImage, outside the shared set.

I'll move the window icon markup unchanged into a VellumArtwork function and have getWindowIcon call it. The size and cache key stay the same, so the rendered image should be identical. I'll also give the pencil its own SVG function and render it at 44 by 44 in FilenameLabel, and swap that file's include over to the VellumArtwork header. I'd rather have the icons as shared SVG strings than keep prebuilt images, because strings can be checked for parsing the same way as the other icons. The test list gains both new entries. Whether AppArtwork has any other users still needs a look.